When a plate is fed to the emulated device after it has been armed and running for a while, its atSeconds is probably measured from arming rather than from the moment it is fed. The plate then shows up too early and may dump a burst of old lines into the FIFO. A plate fed mid-run should stay Pending for exactly its delay, counted from the feed.

The symptom points at FeedPlate: it probably stores atSeconds as an offset from the arm or start time. A plate fed at 10 s with a 2 s delay is then already overdue, and the next tick treats every line since its nominal start as owed, flooding the FIFO. The fix I want is to anchor the plate's start to the device clock at feed time whenever the device is armed. I would not clamp or drop the overdue lines later, because the plate would still start too early. I still need to check that plates fed before arming keep their current timing, and that any other code that computes plate timing uses the same anchor.

The test arms with Arm(15, 100, kDark), advances 10000 ms, and feeds a 16×8 plate with atSeconds 2.0. It checks that the plate is still Pending at 1999 ms, has left Pending at 2000 ms, and that FifoWords() is zero, so no lines from the past arrive.